In the Linux editor, hovering a control shows its hint just below the pointer, often right over the next control the user goes for. A click made there while the hint is still up is lost: the hint takes the press, and the control beneath never sees it. Clicks anywhere a hint is showing should reach whatever lies under it, and the hint should go away once the user presses. This needs to hold for the real plug-in bundle running in a Linux host, not only for the bare frame, and a test should guard it.

The editor-in-a-host tests already drive the bundle through a real X11 window on a private Xvfb, injecting pointer and wheel with XTest. They check that a click becomes a host edit, that sizes and zooms are asked of the host exactly, that the editor closes and reopens with audio running, and that two instances can show editors together. Nothing covers what happens when a hint is on screen. Today the tooltip is an ordinary override-redirect InputOutput window that selects events, so a press over it goes to that window, and the control underneath gets nothing.

The cause sits in the tooltip window, not the frame. My fix is to give the tooltip an empty input region through the SHAPE extension. The server then sends presses and motion straight to the window beneath, with no translation on my side. The other option the code suggests is to catch the press on the tooltip and forward it to the frame. That would need coordinates converted from the tooltip to the frame, and it would only work when the frame happens to be what lies beneath, so I prefer letting the server decide. Input regions arrived with SHAPE 1.1, so I query the extension and its version and skip the call on older servers. On those servers the old behaviour stays. Separately, the frame's ButtonPress handling hides any shown tooltip before passing the press on, since a press means the user is acting on what lies under the pointer.

Using SHAPE means the bundle now links libXext. The two export tests that list the allowed runtime libraries have to accept libXext.so.6, or they will fail on the new dependency. The tooltip header's comment should also say the window takes no pointer input.

In this file I add a test that goes through the whole host path. It rests the pointer near the top-left of EXPAND, a few pixels in from kExpandLeft and kExpandTop, and runs the loop until a hint shows. The hint appears below the pointer, so it should cover the button's lower part. To find the hint I list the root's children with XQueryTree and take a mapped, viewable override-redirect window. The editor's windows may vanish while they are being listed, so I swallow X errors around the query, restore the previous handler, and sync on both sides.

The clicked point is the hint's origin plus four pixels. The tooltip is created with a one-pixel border and the reported x and y are its outer corner, so this point lies inside the hint either way. Before clicking, I assert that the point, taken relative to the window's screen position, falls strictly inside the EXPAND rectangle scaled by the current zoom, which is the window width over 405. If that fails, the test would be clicking on the hint with no button beneath it, and would prove nothing.

Then I clear the handler's events, warp the pointer with XTestFakeMotionEvent, and click at once, before the next tick could hide the hint. The test expects an EndEdit for parameter 7, which is probably EXPAND's parameter, and expects its normalized value to reach 1.0. It also expects the hint to disappear within a bounded wait. The file's opening comment should mention this new case among the behaviours it covers.